Building the edge graph is slow for meshes whose faces arrive in the order of their points, which is how generated meshes usually come. The build should handle that order well while still producing a correct, deterministic edge graph that the golden tests pin exactly.

I am changing how the edge graph build loads edges so that it works through faces in face order, in batches. Faces that are not plain triangles probably end the batch before them. As a result, the edges still hold the same faces, but each edge record probably lists them in a different order. The golden tests hash the graphs bit for bit, so the edge hashes for the bunny and for the polygons-with-repeated-corners-and-hidden-faces mesh have to be pinned again. Their point hashes stay as they are, which confirms the point graph is untouched. I am not trying to reproduce the old record order, because that would tie the build to the old loading scheme.

The same order feeds the simplification, so the engine pins elsewhere also get new hashes. So do the edge-build reference hashes. I will add a test for a large grid in point order mixed with quads, a long polygon that doubles back, a degenerate face, and a fin, with every 11th face hidden. That covers batch ends, repeated-edge checks and records that outgrow their room.